The movie player, its picture layer and the Motion JPEG decoder each report events through a single assignable callback. Only one listener can hear an event, and whoever sets a callback has to remember to clear it. The player's destructor already does this by hand for the layer, which outlives it. I want these notifications to be ordinary Qt signals, so that any number of listeners can hear them and a listener's hook goes away on its own when the listener is destroyed. The tests that hook into the player and the decoder need to keep passing with this.

Today `MoviePlayer::reachedEnd` and `MovieLayer::visibilityChanged` are `std::function` members, and `MotionJpegDecoder` takes a `MovieDecoder::Events` struct in its constructor. Every caller checks that the function is set before calling it. `~MoviePlayer` has to null out the layer's `visibilityChanged`, because the layer belongs to the host and would otherwise call into a dead player. The decoder's end handler in the looping test only reaches the decoder through a pointer that is filled in after construction, since the events must exist before the decoder does. I am turning all of these into Qt signals: `reachedEnd` and `visibilityChanged` keep their names, and the decoder gains `frameDecoded`, `ended` and `failed`. The player wires them up with `connect` using itself as context, so the destructor can become the default and the connection still dies with the player.

In the tests, each `player.reachedEnd = ...` becomes a `QObject::connect` to `&MoviePlayer::reachedEnd`. In the bookkeeping test, `ASSERT_TRUE(clean.reachedEnd)` no longer means anything, because a signal always exists. Calling it turns into `emit clean.reachedEnd()`. The connection `CategoryAnimations` makes is direct, so the reset to `currentTime()` of 0 should still be visible on the very next line. The decoder test gets simpler. I construct `frames` with only the owner and then connect `frameDecoded` and `ended`. The end handler can call `frames.playFrom(0)` directly, so the `decoder` pointer and the `Events` object both go away.

The tests should still pin down the same behaviour. A looping movie counts its ends through the signal. An end reported on the clean player restarts the bookkeeping's item. A second loop decodes nothing new and shows the same pictures with the same changed regions. Restarting from inside the `ended` handler has to keep working, since the decoder sets `playing_` false before it emits.